Printf-style formatting of numbers into strings is done in more than one place. The report code uses a line formatter, and the file-naming code has its own small fixed-buffer helper that takes a single int. These overlap, and the naming helper is cramped. I want one shared formatting facility used everywhere, so that report lines and generated names format numbers the same way and there is only one place to maintain.

Today the report code formats lines through FormatLine, which probably lives with the report-line helpers in report_lines.h. The naming code has a private Format(const char*, int) that runs snprintf into a 16-byte stack buffer and handles exactly one int. I am replacing both with a single variadic FormatText in a convert/format_text header. Each caller then includes that header directly instead of depending on the report helpers. Keeping FormatLine and making the naming code call it would tie file naming to report code, which is the wrong way round. Putting a second copy in the naming module keeps the duplication I want to remove.

The calls keep their format strings exactly, so the output should not change. That covers the %04d year for J6i against %4d for Jpg, and the %02d and %03d padding. The one PRId64 file-size call matters here: FormatText has to forward varargs properly for 64-bit arguments, not only ints. I still need to check whether FormatLine has other users left before I delete it or leave it in place. Tests should pin padded fields, "-%03d" suffixes, a large int64 size, and the Japanese report lines, and confirm the text matches byte for byte.